The wave-file fuzz check confirms only that a file's samples are read block by block. It does not confirm that every block after the first begins on a whole 16-bit sample. A file that is misaligned in this way could be accepted without notice, and its channels would then show garbled samples. The check should catch this case.

The fuzz target reads a wave file twice, once through the file reader and once through the byte reader. It checks that a refused file leaves the recording and the channels unchanged. For a file that is read, it checks that the sample count matches the ring and stays within kRingSamples, that block k holds the samples of the k-th shown channel, and that the recording saved again reads back as the same recording. Nothing checks fileInfo.blockBytes. The reader's unit tests suggest that stray bytes after the blocks are allowed: L is (size − 72) div shown, and a lone channel's block can take the odd byte. An odd block with two or more channels would put the second block inside a sample.

So I count the channels marked in fileChannels.shown. I require that either exactly one channel is shown or blockBytes is even. The failure message prints the channel count and the block size, with blockBytes cast to long long for printf. I keep the lone-channel exception because its only block starts at the header, and an odd length there moves nothing. I also update the header comment to state this new property.